When the command line hands off to the interactive program, the user's locale stays in force from start-up, though the interactive side expects to start from the C locale and take what it needs itself. Reaching the interactive program should restore the C locale first.

Today runCommandLine calls platform::setUpUserLocale once at the top. That sets the environment's locale, with C.UTF-8 standing in for a missing UTF-8 locale and numbers kept with a decimal point. The locale is never undone. When runCommand gives back no result, the outcome goes straight to the interactive program while the user's locale is still active. The back-ends expect the C locale and take only the parts of the locale they need themselves. Leaving a process-wide locale in place can change their formatting and character handling in ways nobody chose.

I'm splitting the call into a pair in the header: useUserLocale for the command line and useProgramLocale to go back to C. I call useProgramLocale only on the no-result path, just before returning. The path where a result is delivered keeps the user's locale, because its messages are still written in it. A test should check that the locale is C after handing off to the interactive program and is still the user's locale when a command's result is delivered. I still need to check the other callers of the old name.